The designer can show its author each element's outline and which pixels a transparent colour keys out, but the command-line render and sheet output cannot. Authors working from the command line want the same overlays drawn on request, so they can check layout and keying without opening the designer.

Today the options file has helpers such as AddOutputOption and AddSampleOptions that the render and sheet commands share. Nothing there lets a user ask for overlays, and render simply calls RenderPreview. I am adding a shared AddOverlayOption helper so both commands accept the same --overlay flag with the same help text and validation, rather than each command defining its own. The accepted values are outlines, keys or outlines,keys. The help text describes them: outlines are each element's rectangle, dashed when the call type hides it; keys tint the keyed-out pixels and hatch keys that cannot act.

For validation I use a CLI::Validator that calls ParseOverlays from the skin's overlays header. I am not writing a second parser. This means the callers can dereference ParseOverlays' result without checking it, and they treat an empty string as no overlays. A bad value gets an error message that names the accepted forms and quotes what the user typed. Tests should check that each of the three forms is accepted, that a bad value is rejected with that message, and that leaving the flag out gives the same output as before.